Pictures taken from a PDF are always written as RGBA PNGs, even though the engine's bitmaps never carry useful transparency. Grey pictures get three identical colour channels and an opaque alpha channel. Colour pictures get an alpha byte for every pixel. The stored images should instead keep only the channels the source has: grey stays single-channel grey, and colour becomes plain red-green-blue with no alpha. The output should be smaller, and the test for the engine bitmap formats should check what the PNG actually holds.

Today `stored_pixels` turns every engine bitmap into `Pixels`, which always holds four bytes per pixel. It does this through `to_rgba`, or through `scale_triangle` when the picture is shrunk. `read_pictures` then passes the result to `encode_png`, which writes colour type truecolour-with-alpha. The bitmap formats covered by the ToRgba test are 1-byte grey, 3-byte BGR, 4-byte BGR with a discarded fourth byte, and our own 4-byte RGBA. Every case except our own RGBA comes out with alpha 255, so the alpha channel is wasted space, and so are the triplicated grey bytes.

Rather than teach the scaler and the converter several output layouts, I will keep `Pixels` as RGBA and, just before encoding, narrow it with a small `opaque_channels(pixels, channels)`. It copies the first one or three bytes of each RGBA pixel. For grey, R=G=B, so the first byte is the grey value. The encoder gets an entry point that takes packed rows and a colour type, and the channel count travels with the pixels from `stored_pixels`. It is 1 when the view's `bytes_per_pixel` is 1, and 3 otherwise.

One edge case is our own RGBA input with a real alpha of 40. It comes out as 10, 20, 30, and the alpha is dropped on purpose. The ToRgba test should pin down the stored bytes for each format, including the size (two pixels times the channels) and the second pixel's values, which proves the stride is still honoured. The layout test should check that the stored PNG has colour type 2 at byte 25.